When the form builder or its element dialogs are open, a help topic opened from them cannot be read or scrolled. Help should stay usable while these dialogs are up. Also, once the elements page is hidden, the form builder stays needlessly large for the few settings left on it.

Today TFormularzDlg and the element dialogs (TFTextDlg, TFSelectDlg, TFInneDlg) are plain QDialogs, so probably with the default modality they block the help window too. I want them to block only the windows they stand on, which is what window modality does. So I give the shared dialog helpers a small function that sets Qt::WindowModal and call it from each constructor. That keeps one place to change if the policy shifts, instead of four scattered setWindowModality calls. I still need to check whether other dialogs opened from these need the same treatment.

In hideElementsPage, setTabVisible(1, false) hides the tab, but the QTabWidget probably still sizes itself to fit the hidden page. So I set that page's size policy to Ignored in both directions and then resize to at least 460 wide and the minimum height. A test should check that modality is WindowModal and that the dialog gets shorter after the page is hidden.